The synthetic install generator's options struct is named `InstallSpec`, and callers hold it in variables named `spec`. The name should read as a plan for what gets written. The header, the generator and every benchmark that builds a synthetic unit file should use the new name consistently.

This file is the editor benchmark. It builds an options object from `vh::synthetic`, sets `units = 5000`, and writes `crusaders_unit_prod11.txt` from `unitProductionFile(unitNames(...))`. The struct is being renamed to `InstallPlan` in the header. `unitNames`, `writeInstall` and `fillSearchFolder` now take `const InstallPlan&`, so this file no longer compiles unless it switches to the new type. I could add an alias so the old name keeps working, but that would leave two names for one thing. A plain rename keeps the vocabulary in one piece, and I rename the local variable to `plan` to match.

Behaviour must not change. The struct's fields and their defaults stay as they are, so the generated file should be byte-for-byte the same. The read, write, lookup and search benchmarks need the same edit. The header comments that say "spec" also need rewording, and I still need to grep for any remaining uses. No new test is needed; the existing generator tests building and passing is what pins this down.